Finding bundled resources only works from the running executable's own folder, and only once an application object exists. The new command-line startup, and tests that drive the tavorin program, need to find resources for a given program folder, with the same search order as today.

Today `resourceDirectories` asks `QCoreApplication::applicationDirPath()` for the folder. If that is non-empty, it adds that folder joined with `BundleInfo::installedResourceDir` and cleaned, and it always adds `BundleInfo::sourceResourceDir` after it. `pathForResource` returns empty for an empty name. Otherwise it walks those folders and returns the absolute path of the first match that is a file. Because the folder comes from the application object, I cannot ask where resources would be for another program folder. Startup now parses arguments before `QApplication` is built, and a test process probably wants to look things up for the program it launches.

I will split the work. A folder-taking `resourceDirectoriesFor` holds the current logic, and a `pathForResource` overload takes an explicit directory list. The old no-argument forms become thin wrappers, so existing callers keep their behaviour. An empty folder leaves only the source directory, as an empty application path does now.

Tests should pin down four things. A given folder's installed directory comes before the source directory. An empty folder yields only the source directory. The list overload returns the first existing file, not a folder. An empty name stays empty.